When the debug log (the node log file) cannot be written, a check run falls over. If the log becomes unwritable partway through, for example after the node record is read, the run ends with the error-trap exit status, no trap reaches the agent, and stderr only shows a bare "Cannot open … Permission denied". A logging problem should never cost a check. With the log unwritable, a run should send the same traps, make the same waits and end with the same status as a run whose log is written. The first write failure should be reported once on stderr, no matter how many log groups are lost.

Today a failed append to the node log throws platform::Failure. The current sequence test shows what follows when the node log starts failing inside read_node_data. Every later group fails to write. The error-trap path then tries to write its own line, and that fails as well. The Failure leaves the run, which ends with kExitErrorTrap, sends no traps, and prints "upstest: Cannot open '<log>': Permission denied" to stderr. The same coupling appears in other places. ReadCommandLine throws when its parsed-arguments group cannot be written. The response handler marks an error in its flags. WriteTrapLine throws before it sleeps.

The root cause is that the debug log sits inside the control flow. A write that only serves diagnosis can turn a healthy UPS check into an error trap, or into no trap at all. Catching the Failure higher up would not fix this, because the check would already have been abandoned. The failure has to be absorbed where the log is written. A group that cannot be appended is dropped and the run carries on. The first such failure in a run is reported through the environment's stderr line, as "debug log not written, the run goes on without it: " followed by the underlying message. Later failures stay silent, so a dead log does not flood stderr.

The waits need care. WriteTrapLine pauses after its line whenever the log is on. If the pause were skipped when the write fails, timing would change and the run would stop matching a normal one. The wait has to stay even when the line is dropped. Other places also change. ReadCommandLine must return the parsed arguments as usual. The response handler must no longer report an error. The switch file failing on an argument error must still yield kExitArgumentError after the same pause. Test doubles of Env probably need a WriteStderrLine override.

For this file, I replace the old summary test with one that compares two runs, one whose log is written and one whose log is lost. It covers three answer shapes: all thresholds met (one trap), two failed (two traps with the alarm pause), and no answer (a retry, then one trap). Each shape runs in two variants, with the log failing from the start and with it failing once read_node_data runs.

For each combination, the test checks that the exit statuses are equal. The trap counts, codes and values must match, and so must the recorded sleeps. The written run must have a non-empty log and an empty stderr. The lost run must have exactly one stderr line with the new wording. In the from-the-record variant, the "CommandLine = " group was written before the failure and must still be in the log.